Reading a regular file currently goes through a fixed 64 KiB buffer and copies each chunk into the result. A large file therefore takes many read calls and an extra copy, plus one more call just to see its end. When the size is known up front, the file should be read directly into its storage in about one call. Contents, size-limit refusals and errors must stay the same, and files that report no size (devices, pipes, /proc) must still be read completely.

Today ReadFileBytes reserves st_size bytes for a regular file, then loops over read() into a stack buffer of 65536 bytes and appends each chunk to file.bytes. Every file pays for a copy per chunk, a big file pays for one read per 64 KiB, and every file needs a final read that returns 0 before the loop ends. I want to read straight into file.bytes instead. For a regular file whose size is positive and within kMaxFileBytes, I size the storage to that size plus one byte and issue a single read. If read() returns exactly the known size and leaves the spare byte unfilled, the file has not grown, and I can stop without the extra call. The spare byte is also what still lets a file at the size limit be refused as too large if it grew.

Anything else starts with a 64 KiB room, or with room for its known size plus one byte, and grows by 64 KiB whenever the room is full, stopping on a zero read. That covers files with no size, files that shrink, and files that grow while being read. EINTR still retries, other errors still become ReadRefusal, the limit check now uses the filled count, and the storage is trimmed to what was filled at the end. Tests should cover an empty file, a file over 64 KiB, one exactly at and one over kMaxFileBytes, a pipe, and a /proc file.